Moving a file to the trash has to behave correctly on a fresh account, where ~/.local/share does not exist yet and XDG_DATA_HOME is unset. In that case the user's trash should be created and used, and nothing should be written anywhere else, including the current directory. When no trash can be made at all, for example because the data-home path runs through a plain file, the move must report failure and leave the file where it was. The backup code depends on that answer being truthful so it can keep a displaced archive in the backup folder instead of losing it.

Today the Shell tests check that a file is kept in the wastebasket and that a missing file is refused, with XDG_DATA_HOME pointed at a temporary home. No test covers a real first-run environment, and none covers a trash that cannot be created. The trash location is probably worked out from XDG_DATA_HOME, falling back to HOME/.local/share. I still need to look at how MoveToTrash builds that path when the variable is unset and the folders don't exist yet. If it ever resolves to a relative path, or tolerates a failed mkpath, it could quietly create Trash/files and Trash/info relative to the working directory, or claim success without moving anything.

I want two tests that pin this down from outside. The first creates a temporary root with an empty "home" and a separate "started-here" directory, makes that directory current, points HOME at the empty home and unsets XDG_DATA_HOME. It then expects MoveToTrash to succeed. Afterwards the original file must be gone, home/.local/share/Trash/files must hold exactly that zip, and Trash/info must hold exactly its .trashinfo. The "started-here" directory must stay empty. The second test points XDG_DATA_HOME at a path under a regular file, so no directory can be made there, with the root as current directory. It expects false, the file still in place, and the root holding only the zip and the plain file.

The existing test saves and restores XDG_DATA_HOME by hand with qputenv. That pattern turns an unset variable into an empty one on restore, which is not the same thing, and here I also change HOME and must truly unset XDG_DATA_HOME. So I'll add a small scope guard in an anonymous namespace. It records whether the variable was set, sets it or unsets it for a null value, and puts back the exact prior state. The guards sit in an inner block so the environment is restored before the remaining assertions run, and the working directory is restored by hand just after.

If these tests fail, MoveToTrash needs fixing: it must create the full trash tree under an absolute data home and report false when it can't. A backup test elsewhere uses the same plain-file trick and expects the refused archive to stay in the backup folder under a new name, so that behaviour leans on this contract too.